The transparent display decides what to leave out by looking at the picture's bottom-left pixel and hiding every pixel of exactly that colour. That does not match what gets written. The ARGB1555 writer keys by the user's colour key, which the user sets in the options and can now pick from the picture. A pixel counts as keyed when every channel is at or below its limit. The preview should hide exactly the pixels the key would make transparent, so that what the user sees is what the writer will produce.

Today toQImageKeyed converts the bottom row to BGR, takes the colour at column zero of that row as the key, and blanks every pixel whose converted RGB equals it exactly. Pictures with their own alpha bypass this and go through alphaImage. The rule has two faults: the key comes from the picture's own content instead of the user's setting, and it is an exact match rather than the per-channel limit the ARGB1555 writer uses. So the display and the output can disagree.

I'll have the function take the key as a parameter, a ColourKey with red, green and blue limits. Each pixel's r, g and b come from the BGR row, and the pixel is hidden when r ≤ key.red, g ≤ key.green and b ≤ key.blue. Passing the key in keeps the converter a pure function of picture and key. The caller decides which key applies; for TiledView that is presumably through a transparentKey accessor on the source. The alternative would be to keep sampling a pixel and only loosen the match, but that would still ignore the user's choice. A default ColourKey is black, so with it only pure black is hidden. The alpha path stays as it is.

All call sites must pass a key. The existing tests need updating. The red-keyed Rgb565 test should pass a key with red 255 and green and blue 0. The Rgb555 test should check that bit 15 still does not matter when the key is pure blue. The empty and alpha tests can pass a default key. The test name should say the image leaves out "what the key covers" rather than "the bottom-left colour". In the Rgb565 test, the pure blue and pure green pixels must stay visible even though they are at or below a red limit in two channels, which pins down that all three channels have to be at or below their limits.